The duplicate list shows raw values that are hard to read. The size column shows a bare byte count such as 1028192000. A volume known only by its serial number shows that number, which tells the user nothing about where the file lives. The list should show sizes in the locale's units (e.g. "1.8 MB"). Where a volume's label is a serial number and the volume is present now, it should show that volume's mount point instead. The delegate also needs the entry's path on its own to draw thumbnails.

Today DupeListModel exposes a line's eight fields through FieldsRole, exactly as DupeLineFields splits them from the line text. The path reaches the view only as the tooltip. So the view can only paint the stored strings: field 3 is the byte count and field 7 the volume label. I add ShownFieldsRole for the display form and leave FieldsRole raw, because callers that sort, compare or write the fields out probably need the unchanged values. I also add PathRole, which returns the same value as the tooltip, so the drawing code need not depend on tooltip semantics. The transform is a free function, ShownDupeFields, so it can be tested without a model. It formats the size with QLocale's traditional data-size format at one decimal, and only when the field parses as a number. It swaps field 7 only when the list has enough fields.

I don't want to scan VolumeTable on every paint. So setLines rebuilds a serial-to-mount-point map once per reset, from volumes whose label is all digits and non-empty. Volumes that aren't mounted keep their serial. Tests should pin a size column wide enough for "1,023.9 MB" and a serial label replaced by its root. They should also check that a non-numeric size, or a short field list, passes through unchanged.